The produce window has no title, so the title bar and task list show nothing, unlike what every window should carry: an Arabic name. Its sixth note, the longest, is squeezed to a font too small to read comfortably instead of wrapping. Worse, after a result is computed, editing the quantity leaves the old share on screen. An emptied or non-numeric entry keeps showing a share that belongs to a different number. The result should clear as soon as the quantity is edited and stay cleared when the new entry is refused.

Today the produce window's tests treat an empty window title as correct. Once a share is computed, they also accept that it survives later edits. Emptying the entry and pressing "احسب" with blanks leaves "0" showing. Typing letters over a computed "50" and being warned leaves "50". Choosing an option while the entry holds letters brings back the share from before. Pressing Enter on "x" after a result of "0.7" keeps "0.7". In every one of these cases the screen pairs a share with a quantity it was not computed from, which is exactly what a user might copy or act on.

The cause is that the result area only changes when a computation succeeds. Nothing reacts to the quantity being edited. The fix I want is to take the share back the moment the entry is edited, putting the placeholder in its place, rather than only when "احسب" fails. I could instead clear it only on a refused computation. But then the window would still show a stale share between typing and pressing the button, and the summary that copying produces would still see it. Clearing on edit also matches how the cash window now takes back its total when a part is edited. It matches the copy expectations for "produce typed after computing", which no longer carry an uncomputed marker beside the new quantity either.

For the edge cases, emptying the entry must clear the result before anything is pressed. Typing blanks and computing must then leave the placeholder, not bring back "0". A letter entry still raises the digits-only warning and keeps the focus on the entry with its text selected. With an option change over letters, the rate still moves from its before value to its after value, and the chosen option is checked. Only the share now reads as the placeholder, because the letters already took the old share away. The tests should assert the placeholder right after the edit and again after the refused computation, so both moments are pinned.

The title should be the window's Arabic name, "زكاة الخارج من الأرض والركاز". The shared window test now checks that every window has a non-empty title with no Latin letters and that each window's frame lies inside the screen's available geometry. This window has to pass that check too.

Label7 holds the sixth note, which is long. My reading is that the label's fitting probably shrinks the font to keep the note on one line, so it comes out far smaller than designed. I want it to wrap to a second line instead. The test pins this down by casting the label to DesignLabel and requiring its fittedFont pixel size, times four, to be at least three times the design font's pixel size. In other words, the font may shrink to three quarters of its design size but no further. The failure message prints the fitted size so a regression is easy to read. That test needs the DesignLabel header included.

Other windows change alongside this. The cash window takes back its total when a part is edited, and the shared checks keep the field-length note from covering other text. For this file, the tests to adjust are the title comparison, the note-size assertion, and the four result expectations that move to the placeholder.